Every packet the test server's session takes from its input buffer causes all the bytes still waiting behind it to be copied forward. When a client sends many small packets that arrive in one read, this copying grows quadratically. Taking a packet should cost only that packet, while parsing results stay the same.

Today `receive` and `takeAttention` remove each finished packet with `in_.erase(0, length)`. That shifts whatever is still buffered to the front of the string. `completePacket` and the type and status reads then index `in_` from zero. A burst of packets in one `recv` is therefore copied over and over, once per packet. I could switch to a deque or a ring buffer, but the parsing wants contiguous bytes and the string already provides them. Instead I keep `in_` and add an offset, `at_`, that marks where the untaken bytes begin. A `pending()` view gives those bytes to the readers, and `consume` advances the offset. When the offset reaches the end, I clear the buffer and reset the offset to zero. Otherwise `readSome` drops the taken prefix once, just before it appends new data.

Every read of the header bytes has to go through the view. That covers `completePacket`, the status and type in `receive`, and the attention check. The body append then uses the packet slice after `kHeaderSize`. Tests should cover several whole packets delivered in one read, a partial packet left over across two reads, and an attention packet that follows a message in the same buffer.